Redrawing the model pane is written out by hand in several places: the model view, movement preview, the step-3 scene and the join view. Each copy sets lights, picks the pane target, clears and redraws. The copies can drift apart. I want one shared way to repaint the model pane so every caller behaves the same.

In draw_model_view, after the wizard model scene is built, the code repeats a sequence that also appears in two show_scene functions and in redraw_join_view. It calls kit::set_lights with the two display lights. It builds a kit::Target for the first graphics window, falling back to a default Target when graphics_windows[0] is zero. It then selects that target, clears it, selects it as the GL target and calls view::redraw_view with the camera and display. I plan to move this sequence into a single redraw_model_pane(EditorContext&) declared in model_pane.hpp, and have each site call it.

I keep the view_mode assignment at each call site because it differs: wizard_model here, movement_preview elsewhere. I will not fold the scene building into the helper. The zero-window fallback to a default target has to stay exactly as it is. A test should check that each view still clears and redraws the pane and sets the right view mode.